Printed two-dimensional codes such as QR and Data Matrix should come out sharp when a PDF is rasterised at label-printer and print-path resolutions (150, 203 and 300 dpi), and still decode. Today each symbol is drawn as many small row-run rectangles. The drawing should cover exactly the dark modules with far fewer shapes.

Today paintBarcode walks every row of the matrix and draws one rectangle per horizontal run of dark modules. For a QR code that means a great many thin one-module-high strips. A rasteriser such as poppler aligns the edges of each filled rectangle to its pixels one by one, so every strip's top and bottom can snap on its own. I want to cover the dark modules with fewer and larger rectangles, which gives fewer independent edges. The new decode test should check this at 150, 203 and 300 dpi. I will put the rectangle building in the barcode engine as DarkRectangles so the renderer only scales and draws. Linear codes keep one rectangle per bar.

For 2D codes, each dark module not yet covered starts a rectangle. It takes the longer of its row run and its column run, then widens across the following rows or columns while the whole run stays dark. Rectangles may overlap, and that is harmless for a filled black shape. Finding a true minimum cover is unnecessary. A test should pin down that the rectangles stay inside the symbol and never cover a light module. Their union must equal the module bits. For 2D symbols wider than 20 modules, the rectangle count must be below nine tenths of the row runs. I will check this with a hand-made shape and with real QR, Data Matrix and Code 128 symbols.